This file does not match the project's formatting rules. Two things are off. The include block is not in alphabetical order, because the merge header comes before the fusion header. The long printf call in job_lines is wrapped in a way the formatter would not produce. I want the file to pass a formatter check cleanly, so that these cosmetic differences stop appearing alongside real changes.

The includes under imaging/ currently go core, core/settings, merge, fusion, tonemap. Sorted order puts fusion before merge. These are sibling headers with no order dependency I know of, so swapping them should be harmless. I would still do a quick build to confirm that neither header relies on the other being included first. In job_lines, the printf that reports direct first and repeated timings keeps its format string and arguments on the call line with aligned continuation. The formatter prefers to break right after the opening parenthesis and indent the string and arguments as a block, so I reflow it that way.

I am not hand-tuning the layout. I am matching what the formatter emits, so the next run leaves the file unchanged. Behaviour stays exactly the same: the format string, its pieces, the argument order and the "met" versus "MISSED" condition on ratio <= goalRatio are untouched. There is nothing new to test beyond a clean build and the formatter reporting no differences. Other files probably got the same treatment and need only the same check.